Setting up the sample installation leaves most of it undated. Only the collector's raw calls are moved, by a plain day shift that ends them yesterday and often spreads them across two months. The hotel stays, the list profiles' periods, the jobs and the traffic graph still point at the sample's original dates, and the mobile bills are not brought in at all. A newcomer who opens the lists, jobs, hotel or bills sees empty or mismatched periods. Every dated row of the sample should land in one recent month, so that every part of the program shows data out of the box.

Today `installSample` creates the shared and site tables, imports the sample's table files, and writes the raw call file into the collection folder. On the way, `redatedCalls` finds the latest call date and moves every record by the same number of days, so that the latest call falls on `today.addDays(-1)`. Nothing else in the sample is redated. The hotel table keeps its old Check_In and Check_Out. The filter profiles and the BATMAIN jobs keep whatever periods the sample files carry. The mobile bills sit unused in the sample folder, and the customer register is imported only into the site folder, although the bill imports look up called numbers in the shared folder's register.

A constant day shift is the wrong tool here. It keeps the calls' spacing, but the sample's month usually straddles two calendar months, so no list profile or monthly job period covers it cleanly. I want a month-to-month mapping instead. The month of the latest raw call is the month the sample is written in, and every dated value moves into one target month worked out from the set-up day. For a set-up on 10 March that is February, and days past the target month's end fold onto its last day, as the 29th and 30th of November do in a February. A small calendar type holds that mapping, with `move` for a Date and a DateTime and `firstDay`/`lastDay` for the target month. `redatedCalls` then takes the calendar rather than a last day. I split the record scan into `callRecordDates`, so that `latestCallDate` can read the written month up front and the redating can reuse the same parse.

The raw file therefore has to be read before anything is created. If it holds no valid call, I throw before the Undo exists, so a broken sample leaves no folders behind. With the calendar in hand, I move each hotel stay's check-in and check-out row by row, keeping nulls as nulls. The filter profiles get the whole target month, ending at 23:59, with incoming calls switched on. The jobs get the month too, with START set to now, except the daily ones (TIMETYPE 3). Those list the set-up day itself and are set to run at 06:00 the next morning.

The bills go through the real operator imports, `ImportTMobilBill` and `ImportPannonBill`, as a user would bring them in. That way the sample exercises the same code and tables. The second import writes work files beside its bill, so I copy both bills into a scratch folder under the site data path and remove it on scope exit, even when an import throws. The T-Mobil import needs a year, so it gets the calendar's written year. Afterwards the TMOBIL.DBF IDOPONT values, which are stored as day numbers in a real column, are moved through the calendar.

The imports need support in the shared folder. I run the CHKDB_UGYFEL and CHKDB_PRIMER checks on it, since the program's first start would normally create those tables and the primary areas are not part of the regular checks. I also import UGYFEL.DBF into the shared folder as well as the site folder. The traffic graph's GraphDays is written only when it is empty, so a user's setting survives. Its value is the number of days from the month's first day through today, inclusive. `SampleOutcome` gains `firstDay` and `lastDay` so that callers can report the period.

A test should install on a set-up day whose previous month is short, such as 2027-03-10. It should check that calls, stays, bill items and profile periods all fall within 1–28 February, with the overflowing days on the 28th. It should also check the jobs' START, DTS and DTE, including the daily job's next-morning run, the GraphDays value, and the outcome's first and last days. Collecting and listing the proposed period end to end would confirm that the pieces line up.